When the served timeline's snapshot is too large for the plug-in to read, nothing gets burnt in. The timeline list has no way to say so: the active row either claims "burning in" or shows its edit count. It should say "too large" instead, and it should not claim a burn-in.

A second problem is in the card's library line. When two libraries share a name and their folders differ only near the end of a long path, the shortened lines can look identical. The line should keep the distinguishing end visible, so each card can be told apart.

Today `TimelineListContent::trailingLabel` takes a plain `bool isBurningIn`. It returns the burning-in text when that is true, and otherwise "N edits" for one edit or more, or nothing. `cards` takes a `bool snapshotWritten` and marks a row burning in when it is active and the snapshot was written. That gives two states. The host can now reach a third: the snapshot is written, but it is more than the plug-in reads, so nothing is burnt in. With only a bool, that case is either reported as burning in, which is false, or folded into "not written", which hides why the row shows no claim.

I could add a second bool for "too large" next to the first. But the two would be mutually exclusive, and a pair of bools invites an impossible "burning in and too large" combination. A three-valued enum covering none, burning in and too large states the case exactly. It can then be passed straight through: `cards` hands the active row the served state and every other row `none`. Each row gets two flags derived from it, one for burning in and one for too large, and the trailing label comes from the same value. A switch in `trailingLabel` returns the burning-in text or the too-large text, and only `none` falls through to the edit count.

The edge cases I want pinned down are these. A too-large active timeline with 12 edits must still read "too large", not "12 edits", just as burning in wins over edits today. Non-active rows on other cards keep their "3 edits", so the state never leaks past the active row. The active row stays active when too large, but its burning-in flag is false. Exact id comparison still holds, so "3 " never matches "3". The existing cases must keep their meaning under the new type. With none, 0 edits gives no label, 1 gives "1 edits" and 12 gives "12 edits".

Every caller that passed the bool has to move to the enum. That includes `AutoDetectedStatusView`, and probably the status bar, the menu-bar extra's "Active:" line and the question asked before removing an element, since each of them says something about the served timeline. A shared expectation in the sidebar tests can hold them to one story. The `loadPairDayOneOpen` helper there saves repeating the setup in those tests.

For the library line, `ElidedLabel` exposes what it actually shows through `shownText`. If the header shortens the folder from the right, two libraries under a long shared folder that differ only in "Reel 1" versus "Reel 2" would read the same. Cutting the text in its middle keeps both the library name and the folder's tail. I still need to check how the header's label is configured and make it elide in the middle.

The content test should cover the table of trailing labels, including the too-large case, and the too-large card row. The widget test should load three libraries named "Solo": the existing one, plus two under a long shared folder, "Projects on the editing suite's shared drive/Feature film", as "Reel 1" and "Reel 2". It should size the list to 280 by 400, show it and process events. Then it checks that the full texts name all three folders, that the three shown texts are distinct, and that one of them ends with "Reel 2".